The "Daten sichern" page in the admin area is an empty placeholder: it shows a heading and the way back to the menu, nothing else. It needs to do its job. It should show how many contracts, customers and articles are stored. It should save a copy of the database to a chosen file, with today's backup date recorded in that copy. After the master password, it should restore from such a file or clear the business data, each preceded by a backup. A failed or cancelled step must never leave the shop's live data damaged or half-replaced.

Today the Backup constructor builds a bare QVBoxLayout by hand: a "Daten sichern" label, a stretch, and a MenuLabel named label_16 wired to openMenuSlot, which emits openMenu. refreshPage is empty. I am moving the page onto a designer form with labels label_vertrage, label_kunden and label_artikel, buttons for backup, restore and reset, and the same label_16 link. refreshPage then fills the three counts with COUNT(*) and reads the stored MasterPasswort setting, noting whether it could be read at all. If it could not, restore and reset stay closed. One small trap is that QPushButton::clicked carries a checked bool, so it must not feed straight into a sichern(bool menu) slot. A lambda passes true instead.

The test for entering the page expects the default connection to be closed while the page is up. So the page probably cannot lean on the default connection for its writes, and I need named connections I can open and drop around a file. That calls for a ScopedConnection helper in the database module, a runDbScript that takes the connection to run on, and a tableCount over sqlite_master with the dataTables and allTables lists. tableCount compares table names without regard to case, as SQLite does.

For the backup itself, the BackupDate row in Systemdaten has to be written before copying, or the copy would not carry it. I write it through a named connection and remember the previous value, including whether the row existed. If the save dialog is cancelled or the copy fails, that previous state goes back: the row is updated, inserted, or deleted again. The copy goes through saveFileCopy, so an older file of the chosen name is replaced only once the new one is complete. A target that resolves to the live database is refused outright, because copying a file over itself would destroy it.

Restore is the riskiest step. Copying the chosen file straight over the live database would leave a broken shop if the file is not ours or is truncated. So the order is: back up first, ask for the master password, then pick the source. The source is copied to a candidate file beside the live one and opened read-only. It must contain all seven tables and pass PRAGMA quick_check, since a damaged file still lists its tables. Only then do I remove any leftover -journal, -wal or -shm file, which SQLite would otherwise replay into the new database. Then std::rename puts the candidate in place in one step, because QFile::rename refuses an existing target. On any failure the candidate is deleted and the live file stays untouched.

Reset asks for the password, then backs up with a return to the menu. Only after that does it run resetScriptDaten, on its own connection inside a transaction. runDbScript only logs failing parts, so success is decided afterwards: the five data tables must exist and be empty, or the transaction is rolled back and the user is told the data was not completely deleted.

Tests should pin down a few things. Entering the page shows the right counts and leaves the connection closed, and Esc reopens it. A backup is byte-identical to the live file, carries today's date in dd.MM.yyyy, replaces an older file of that name, and ends on the menu with the database open. Cancelling restores the previous date state. Restore rejects a non-database or incomplete file and leaves the live data as it was. Reset without a backup changes nothing.